The main window's tests reach straight into the window's internals. They touch public widgets such as Command1 and psition_set, and they read or assign state fields directly. This pins the window to its current layout and blocks reorganising the sources, for example moving the main window and preview out of their present folders. The tests should keep checking the same behaviour through a stable way of reaching the controls, so they survive the window's restructuring.

Today this print-fault test includes "app/Form1.h" and "platform/QtPrinter.h". It also touches the form's widgets as public members: it checks form.Command1->isEnabled() after a failed PDF run, and it fires form.psition_set->trigger() for the position test page. In the other suites the same habit reaches further. They assign fields like bandFilter and verticalCorrection, and they read programEnded as a plain field. Once Form1 hides its widgets and moves to windows/, and QtPrinter moves to desktop/, all of these break. The problem is the coupling, not the assertions themselves.

I'll keep each test's intent and change only how it gets in. The header paths become windows/Form1.h and desktop/QtPrinter.h. A test-support header, support/Form1Controls.h, gives a ui(form) accessor for the widgets, so this file writes ui(form).Command1 and ui(form).psition_set. I could make the widgets public again through friend declarations or getters on Form1, but that pulls test concerns back into the window. A support-side accessor keeps that exposure out of production code. Elsewhere, state goes through accessors like programEnded() and model(), or through real user actions. Setting bandFilter, for instance, becomes editing Combo1 and calling Combo1_Click. The assertions must pin the same outcomes as before: one message naming the failure and its reason, Command1 enabled again, no ended process, no open document, and only whole files left behind.